A caller that builds its columns from the keys of only a few sampled records cannot tell whether those keys cover every record. The alternative is a separate full pass that collects every distinct key, which is costly on large captures. ReadColumns already looks up every entry's key while filling the columns, so it should also be able to report how many entries had a key that no column asked for. Zero would then confirm the sample was complete. Callers that don't want the count should see no change, and the per-entry loop must not get slower.

ReadRange walks each record's entries with ForEachEntry. For each of a record's first 64 entries it first tries a per-position Hint, and otherwise it calls job.keys.Find. It then follows job.next through every column sharing that key, recording the row in lastRow[c] and the value's span in value[c]. When Find returns kNone the entry is simply dropped. That drop is the one place where I learn, for free, that a key is outside the requested set, so the count belongs right there. Having the caller rescan for distinct keys would repeat the walk the reader just did.

The plan is an overload of ReadColumns with a trailing std::uint64_t* otherEntries. The old signature forwards nullptr, so existing callers are untouched. The Job gets a countOthers flag and each RangeResult gets an others field. After ForEachRange, the per-range counts are summed into *otherEntries when the pointer is non-null. In the loop I add one whenever c is kNone, which keeps the inner step branch-free. The running total is a local rather than out.others, so the compiler can keep it in a register instead of storing through a reference on every entry. It is written to out.others once, at the end of the range. A range that fails returns early and never writes it, which is fine because the header promises the count only when the status is Ok.

While touching this hot loop I also want to stop losing time in it. The entry callback builds a ByteSpan field by field into value[c], and the conversion pass later reads it back whole. That pattern can stall the load. I'll merge lastRow and value into one per-column Seen record of row, value pointer and length, written and read field by field. Convert then takes the pointer and length and builds its ByteSpan locally from v - job.data, so its callers no longer rebuild spans. The error path builds the ColumnError span from the same fields. The 64 hints become a fixed array on the stack rather than a heap vector per range, and the payload-end size computation moves out of the per-record call.

There are a few edge cases to handle. With zero columns the old code returns at once. Now it may return only when counting isn't wanted, because with no columns every entry is an "other". In that case seen is empty and the column loop does nothing, and Find presumably yields kNone for every key, which is worth a look. The count is per entry, not per distinct key, so a repeated unknown key counts each time. A known key shared by several columns through next counts zero, since the test happens before the chain is walked. A BadRecord status returns before any range runs, so *otherEntries is left untouched. When a range fails, the sum is still written but is partial, and the header says to trust it only on Ok.

Elsewhere, the header needs the new declaration and a comment saying what zero means. The binding code that samples keys probably wants to call the new overload and fall back to the full key listing when the count is nonzero. That needs checking where the columns are built.

Tests should pin down these cases. The count is zero when the columns name every key. It equals the number of unmatched entries, repeats included, when some keys are missing. It counts every entry when there are no columns, and does not count extra for two columns on one key. It gives the same total with one thread or many ranges. Passing nullptr behaves exactly like the old call. Column values and the first-failure error column and span should also come out unchanged, since Convert's inputs are now reached differently.